When saving a dictionary, a results file or the settings fails, the user sees only the bare engine or system message. It is in English and does not name the file. The message should say which file failed and why, in the interface language (English or Russian).

Right now TKivDictionary::SaveToFile sends each failure through SaveError, which calls ShowMessage with the raw status message. SaveResultsFile shows status.message() too. Neither names the file, and neither uses FailureReason, which already turns system errors such as EACCES or ENOSPC into interface-language text. My plan is to add failed-write terms to TTerm, one each for a dictionary save, a plain file and the settings, with {1} as the file and {2} as the reason. I also want one helper that formats the file with PathForMessage and the reason with FailureReason, so every caller builds the same text. kLastTerm has to move to the last new term, and each term needs English and Russian rows in the table.

The engine should stop showing messages itself. Otherwise the caller's worded message would appear on top of SaveError's raw one. So SaveError goes away, the SaveToFile comment says the caller reports failures, and the command-line Save prints the status itself. The test needs to pin down two things. A system error should give the translated reason. A plain error should pass its own message through unchanged. Both should produce the right template in each language.